When the game runs in a browser, the window's pixels end up in the page's canvas. Today the screen code reaches the window surface straight through SDL, so a web build has no way to supply its own surface and its own way of showing it. Every row is also pushed through SDL's general pixel conversion, and unchanged areas are sent to the canvas again. The screen should show correctly and cheaply in the page: opaque red-green-blue pixels, only the parts that really changed, and no change to how desktop builds behave.

At present, ShowThroughSurface, PresenterOpen and screenShown all call SDL_GetWindowSurface directly. The show step calls SDL_UpdateWindowSurface for a full repaint and SDL_UpdateWindowSurfaceRects for a list of changed rectangles. PutRow copies a row with memcpy when the surface format matches the screen's own. Every other format goes through SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888. Before it draws, ShowThroughSurface compares the front and back buffers only when the picture is scaled or when s.surfaceOverRenderer says SDL is emulating the surface through a renderer. At one scale, the code treats each changed rectangle as cheap to send.

A page's canvas changes those assumptions. Its pixel data is red, green, blue and alpha in memory, which is SDL_PIXELFORMAT_ABGR8888, so every row currently takes the slow general conversion. Sending pixels to the canvas is also expensive, so finding and skipping pixels that were redrawn unchanged is worth doing at one scale too. Alpha has to be forced opaque, or the canvas would show the page through the game.

I will route the three surface operations through small functions in the window code: one to get the surface, one to show it, and one that says whether this target wants comparing first. The desktop versions just return SDL_GetWindowSurface, call the two SDL update functions, and return false. A web build can then supply its own versions without the screen code knowing about the page. I prefer this to scattering platform conditionals through ShowThroughSurface. It also keeps PresenterOpen's fallback order the same: try the renderer, then the surface, then any renderer. For showing, a null rectangle list or a count of zero means a full update, so the repaintAll branch passes nullptr and 0. When repaintAll is false and windowRects is empty, nothing is shown, as before. For the comparison, I add the new "compares first" check to the existing condition alongside the scale check and surfaceOverRenderer. Because the desktop version returns false, the desktop behaviour does not change.

In PutRow I add a loop for ABGR8888 before the SDL_ConvertPixels fallback. Source pixels are 0x00RRGGBB. The loop keeps the green bits in place, moves red down to the low byte, moves blue up to bits 16 to 23, and ORs in 0xFF000000. The packed value is correct on the little-endian page, which is what the canvas needs. Other formats still fall through to SDL_ConvertPixels, and the memcpy case stays first. Web-specific versions of the three window functions still need writing and a look, since the desktop ones are only the pass-through.

A test should pin down the ABGR8888 conversion on a few pixels. For example, 0x123456 should become 0xFF563412, and the test should also check pure red, pure blue and a pixel with stray high bits, which must not leak into alpha. It should also confirm that, with the desktop window functions, a repaintAll frame makes a full update and an ordinary frame updates only the changed rectangles. Finally, it should confirm that unscaled desktop frames still skip the front/back comparison.